A login to a device that answers slowly gives no sign that anything is happening. After a click on Login, the panel can still show whatever an earlier login left, and nothing shows that the page is waiting. If a network SDK connection start never returns, the login is never ended. The page should say right away that a login is under way and keep Login and the panel locked until the outcome. A start that runs past the login's time bound should end as not logged in and free Login again. Any connection that starts late must be stopped so no session is left open on the device.

The existing loginOnEachRoad test checks only where a login ends: the info text, whether the panel is enabled, and that Login is enabled again. Nothing covers the time between the click and the outcome. Nothing covers a connection start that does not come back either. Both are the cases a user notices on a slow or stuck camera, so I want tests that fix the wanted behaviour before and while the page code changes to meet it.

For the slow case I use the simulator's latencyMs. I set it to 1500 ms for the "slow" and "refusing" devices on both roads, protocol 0 for the device API and 1 for the network SDK. Before the click I put text 15 on the panel, as if an earlier login had succeeded. That way a stale message cannot pass for the right one. Right after click() returns, the panel must already show text 19, and both Login and the panel must be disabled. This only holds if the click handler hands the login off and returns, so the test also pins down that the login does not block the event loop. After a 500 ms wait, still well inside the latency, the panel must still show text 19 and Login must still be disabled.

Then I wait for the session to report that no login is under way. The outcome reaches the page through its event queue, so I compare the info text with a QTRY rather than a plain check. The expected texts are 15 for an accepted login on either road, 16 for a refusal on the device API, and 18 for a refusal on the network SDK. Login must be free again, and the panel enabled only when text is 15. On success the device must hold one more open session. After logout the count must go back to where it started, so no test leaves a session behind. I restore the original latency as soon as the login is over. A failed check before that point would leave the device slow, so per-test device reset probably has to cover this. That still needs a look.

The hanging case is narrower. On the network SDK road I make the "cam" device's connect call take 3000 ms and set the login reply bound to 800 ms. The wanted outcome is text 16 within 2500 ms, well before the start call returns. Simply waiting for the call to return and then failing would keep the user stuck for the full call, and for a call that never returns it would never end at all.

Ending the login early creates an edge case: the start may still succeed later. The page must not turn that late connection into a logged-in state, so the session state must read 3 both when the login ends and after everything settles. The late connection must also be stopped. The test waits for the session's pending logouts to reach zero and for the device's open sessions to drop back to the count from before the login. I reset the bound to 0 and the connect delay to 0 once the failure is seen, so later tests run as before.

On the production side, the page and session need the waiting text, the locking during the login, a way to ask whether a login is under way, a settable reply bound on ZNDevice, and tracking of logouts still owed to connections that started late. The tests lean on all of these, so they have to exist with the same meaning.